Two problems with our message boxes. Pressing Enter does not always answer with the focused button. If the user tabs to Cancel or No and presses Return or keypad Enter, the box answers with its default button. With the Help button focused, Enter also goes to the default button instead of giving help. The second problem is that a long body text never wraps, so the box can grow wider than the screen. The wanted outcome: Enter presses whichever button has focus. Long text wraps so the box fits on screen. Short messages stay on one line, and tab-aligned reports keep their columns.

Today the body label gets its HTML from PlainTextToHtml. For running text, LineToHtml replaces every space with &nbsp;, so the label has no break opportunities and each source line becomes one unbreakable run. With a long sentence the label's size hint is the full line width. The box simply grows, and on an 800- or 1024-pixel screen it runs off the edge. The body also has a fixed minimum width of 280, which the new sizing probably makes unnecessary.

I want non-breaking spaces only where they matter. In a run of spaces, every space but the last becomes &nbsp;. The run keeps its visual width and the line can still wrap after it. The tab-table cells are different, because a report aligned with tabs must not wrap inside a cell. So cells get their own helper that keeps the old replace-every-space behaviour. Just adding word wrap to the label without touching the spaces would not help, since the text would have nowhere to break. The other option, dropping &nbsp; entirely, would collapse intentional runs of spaces. Some thought about the escaped string is needed: toHtmlEscaped leaves spaces alone, so scanning pairs of spaces after escaping is fine. I skip past each inserted entity so it is not rescanned.

Wrapping alone does not bound the box. I need a width limit taken from the screen. I'll read the primary screen's width, with a fallback of 1024 when there is none. An explicit screenWidth in MessageBoxOptions overrides it, which lets a test simulate small screens. I'll subtract a margin on each side, kMessageBoxScreenMargin. The body must still not wrap short messages. "Close the program now?" should stay one line, with the label at least as wide as the text's advance. The icon label is now kept in a variable, probably so its width can be counted against the limit.

For Enter: the help button sets setAutoDefault(false), so when it has focus, Enter falls through to the dialog's default button. That is why help is never given. I'll drop that call so a focused help button takes Enter and runs onHelp, while the box stays open as its clicked handler already intends. The other buttons probably need the same treatment, and the code after the details section also needs a look. Whichever button has focus should become the effective default, and the configured default should apply only when focus is elsewhere.

The tests should pin several things. For each case, focusing a button and clicking Return or keypad Enter on it answers with that button. The cases cover kCloseQuestion with Cancel and Ok, kYesNoCancel with No, a question whose default is button 2 with Yes focused, and kAbortRetryIgnore with Ignore. A key on the box itself still yields the default: kDefaultButton3 on kYesNoCancel gives Cancel. Enter on a focused Help calls onHelp exactly once and leaves the box visible.

For wrapping, I'll repeat a German phrase forty times, which makes a line far wider than any screen. At widths 1024 and 800, and with a leading short line, the box width must stay within the screen minus both margins. The body height must then exceed one line more than the source lines. The PlainTextToHtml test changes to expect plain spaces around "&amp;". It gains checks that "x   y z" keeps two fixed spaces and one breakable one, and that a tab cell like "2 of 40" keeps all its spaces fixed. The test finds the body by its object name "body", which the label must carry.